When a flush is killed partway through, the database directory keeps the leftover write temporaries (files named like the data file plus ".tmp-…") forever. Opening the database read-write should clean those up, so crashed flushes don't leave litter that piles up across restarts.

Today `Database::open` takes the exclusive `DatabaseLock` on lock.edb when `read_write` is set, then reads meta.edb and distributions.edb. `write_file` creates its temporary beside the target as the path plus ".tmp-" plus pid and a counter, then renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The lock is the right moment to sweep: once we hold it, no other writer can be mid-flush, so any temporary there is stale. Read-only opens have no lock and must not touch them. Deleting at write time instead would mean guessing which pid is dead, which is fragile.

I'll pull the prefix into one helper shared by `create_temporary` and the sweep, so the two can't drift apart. The sweep walks the parent directory for each of meta, distributions, dist_index and snapshots, and removes names that start with that prefix. It ignores errors so a cleanup hiccup doesn't fail the open. The killed-flush test should assert that no ".tmp-" entry survives a read-write open.